Two test files each carry their own copy of the same check: the one that confirms a drawn grid-square polygon from the statistics-grid output matches the library's cell for a given mesh code. Each copy swaps the code's second- and third-level digits into the library's longitude-first order, asks Velm for the LL and UR positions, corrects them by the anchor offsets, parses the WKT and compares the bounds. Both copies have to be kept in agreement by hand. I want the check in one place, so both tests assert exactly the same thing and a fix only has to be made once.

In this file, the GridStats test SquaresAreTheLibrarysCellsOnePerRow reads four feature geometries and then, for each code, does all the work in place. It calls a local libraryCode helper that reorders characters 4–7, because the library reads those digits longitude first and these codes are latitude first. It calls velm.GetMeshPos for "LL" and "UR". It subtracts the GridSquare anchor offsets and adds 30″ of latitude and 45″ of longitude to reach the northeast corner. It pulls every number out of the WKT with a regex, requires exactly ten, and checks the min/max lon/lat against the corners within 1e-5. The Conversion test ToukeiGridDrawsTheSquaresOfTheTablesCodes has a near-identical block with slightly different names. The two copies have already drifted a little: one uses SCOPED_TRACE and the other streams the code into the first EXPECT.

I plan to put this into a shared test header, meshsquare.h, next to these tests. It offers reliefcheck::expectSquareOfCode(code, wkt), which takes the code in table order and the feature's geometry text. Both loops then become one line. I'm not adding a method to the production GridSquare or Velm just for tests: the digit swap and anchor arithmetic only serve to check output. The helper has to keep the table-order-to-library-order swap inside it, so callers pass the codes as they appear in the DBF. Because it is a free function, ASSERT_* inside it only returns from the helper and not from the test. Failures still register, so that's acceptable, but the helper should carry the code in its failure messages, probably through SCOPED_TRACE, so the caller doesn't need to.

Here the QRegularExpression include, the geodesy includes and libraryCode become dead and go away; the include of meshsquare.h replaces them. The other test file still includes geodesy headers, which may still be used elsewhere there and needs a look. The new header and its implementation need adding to the test build target, which I still need to check.

What the helper must pin down is unchanged: exactly ten numbers in a closed-ring polygon, and bounds matching the library cell corners to 1e-5 on all four sides. After the move, both tests should fail in the same way if the digit order or the anchor correction were wrong.